Two benchmark programs each carry their own copy of the same helper: it runs a script in a page and returns its number, or -1 with the error printed to stderr. The copies have different names (`measured`, a local `run_script`). The shared bench helpers should offer this once, and both benchmarks should use it.

Right now the shared bench code offers `run_script`, which returns parsed JSON and throws on failure. On top of that, each benchmark wraps it the same way. The wrapper catches `std::exception`, prints "Skript fehlgeschlagen: …" to stderr, and returns -1; on success it returns `get<double>()`. One file calls this wrapper `measured`. The other calls it `run_script`, which also shadows the shared `bench::run_script` by name and is confusing to read. I'll move the single copy into the shared source and name it `script_number`, declared in the header next to `run_script` with a comment on the -1 convention. Because it now calls `fprintf` and `stderr`, the shared source needs `<cstdio>`. The timeout stays at `run_script`'s default. I'm not adding a timeout parameter, because neither copy passes one.

Every call site then switches to `bench::script_number`. That covers the three `measured` calls in the round-trip benchmark and the `alternated` lambdas in the other one. Both old copies get deleted. I still need to check whether `<cstdio>` is still needed in those files; probably yes, since they use `printf`. What a test should pin down: a script that throws or rejects gives -1, and a numeric result comes back unchanged.